The 2D and polar graph windows each carry their own identical copy of the scroll and page view commands: eight View-menu items with the F5–F8 and Shift+F5–F8 keys, their handlers, and the scroll/page stepping logic. That duplication is easy to let drift. Both windows should share one definition, and their menus and behaviour should stay as they are.

Today TWindowPolar and its 2D sibling each declare ScrollViewUp through PageViewRight as overrides of pure virtuals in TGraphWindowPolar and TGraphWindow2D. Each also holds its own eight QAction pointers and private scroll/page helpers. The polar buildViewMenu adds the same eight items, with the same captions, shortcuts and separator, that the 2D window presumably adds. The only things that really differ are how a window moves its view centre (TViewPolarZoomObj versus TView2DZoomObj) and where its scroll amount comes from.

So I will introduce a common base between TWindowGraph and the two tool-bar-facing classes. It owns the actions, the eight public commands, a helper that builds the menu items and connects them so they run only once ImageBox exists, and the scroll/page helpers, which use ScrollDelta and PageDelta. Each window then implements just MoveViewCenter and ScrollAmount. In this header that means dropping the overrides, the actions and the private helpers, and declaring those two hooks. Paging reads the bitmap width and height from ImageBox. A test should confirm the shortcuts and captions are unchanged, that stepping moves the view by the same delta as before, and that the tool bar still reaches the commands through TGraphWindowPolar.